Map classes own their value buffers through raw malloc'ed pointers that are freed in hand-written destructors, and the map sets hold raw owning pointers. Ownership should be automatic, so that no map or buffer can leak or be freed twice. File behaviour must not change.

Today VolumeMap keeps mapData as a raw float pointer that VolumeMaps fills with calloc for the grid's cells plus one. A user-declared destructor releases it. VolumeMaps holds its maps in a QList of raw pointers and has to call qDeleteAll in freeMapsMemory, and its own destructor calls freeMapsMemory. SurfaceMap and ArVolumeMap follow the same pattern, so I mean to convert them all together. In VolumeMap I make mapData a std::unique_ptr<float[]> and delete the destructor. The map list becomes a vector of unique_ptr. freeMapsMemory then only needs clear(), and ~VolumeMaps can be defaulted.

A plain new[] would leave the values uninitialised, and make_unique would throw on failure. Neither fits the existing null check on mapData, so the allocation probably needs a zeroing helper that hands back null when the memory cannot be had. I still need to check that helper. The spare cell for an empty grid stays, and the cell count moves to a signed 64-bit type. Callers that pass mapData to readFloats or std::fill now call .get(), and tests reach maps through .get(). Tests should still cover the load round-trip values and the failure path when allocation is refused.